A table's data blocks are protected only by the seal over the whole block. When a block is damaged, nothing tells which of its records are still sound, so every record in it has to be treated as lost, and a record that has been moved to the wrong place or the wrong table cannot be noticed by itself. Newly written tables should give every record its own check, tied to its table and position, so each record can be trusted or rejected on its own. Tables written at the older level must still read and verify.

Right now the writer assumes a slot is one status byte followed by the record. `add` places a record at `slot * (layout_.recordSize + 1u)`, `endDataBlock` clears `dataCount_ * (recordSize + 1)` bytes after sealing, and `PlanTable` sizes the table with `SlotsPerDataBlock(bs, recordSize)`. The readers and the verifier share that layout. The only guard on a record is the block seal, so a torn or tampered block loses every record in it.

I will write slots as status byte, record, then a 4-byte `RecordCheck`. The check covers the record bytes, `header_.tableId`, the data block number and the slot. That way a record copied to another slot, block or table fails its check even when its bytes are intact. The stride now depends on the table level. Rather than repeat the arithmetic, I will store `slotBytes_ = SlotBytes(recordSize, kTableLevel)` once in the constructor. Both `add` and the clear in `endDataBlock` use it, and both `PlanTable` and the constructor pass the same level to `SlotsPerDataBlock`. If the two slot counts differed, the planned number of data blocks would not match what `add` fills. `add` already knows `blockNo` and `slot`, because it puts them in the index locators, so the check can be computed there with no extra bookkeeping.

A few edge cases matter. Empty slots must stay fully zero, including the check bytes, because the verifier now reports stale bytes anywhere in the `slotBytes - 1` bytes after an empty status. The clear in `endDataBlock` therefore has to cover the whole new stride, not just the record. Larger slots mean fewer slots per block, so the planned block count changes too. I still need to confirm that the header produced by `PlanTable` records the table level the writer uses. Otherwise readers would compute the wrong stride.

Tests should cover four things. A freshly written table verifies clean. Changing one record's bytes and resealing only the block makes the verifier name that one record. Files at level 1 still scan, look up and verify. The slot counts from planning and from writing agree for record sizes near a block-size boundary.